After toggling full screen off with F11, the window comes back at whatever size it had before, even when that size does not match the scene's proportions, so the scene ends up distorted or with bars. Leaving full screen should give a window with the scene's shape.

Today the F11 handler set up by addFullScreenKey only flips the window between full screen and no state. On the way back the platform restores the previous geometry, so a window the user had sized to 300×490 stays 300×490. The handler cannot do better because it has no idea what shape the scene is. I'll give addFullScreenKey the scene's natural size, 480×800 here, and callers elsewhere probably need that argument too. When the state returns to WindowNoState, the handler resizes the window to that aspect ratio.

I keep the restored height and derive the width, 490 × 480 / 800 = 294, rather than the other way around. A size the user chose to fit the screen should not grow taller. Rounding needs care so the result is exact for even ratios. The resize lands asynchronously after the state change, so the test waits with QTRY_COMPARE for 294×490. It starts from a deliberately off-shape size that is shown and exposed before going full screen. It also still checks that F11 toggles back to full screen afterwards.